Reading HTTP status codes and formatting detail messages is duplicated and inconsistent across the monitor. Some places pull the code out of the status line with a hand-written parser. Others look for the substring " 200 ", which can accept a line that merely contains " 200 " somewhere, and can disagree with the numeric checks. The same "prefix + text + (time)" detail message is built by hand in about half a dozen places. I want one way to get a response's status code and one way to build detail messages, used everywhere, so that status judgments agree and message formatting cannot drift.

Today the dat retrieval has its own StatusCodeOf, declared in its header next to the kHttp* constants. It parses LastStatusLine(): the text after the first blank, up to the next blank, through from_chars, with 0 on failure. ContinueAfterRangeAnswer switches on that value. The full-GET path instead tests the status line for " 200 ", and so does the fetch-and-check code elsewhere. So two checks in this one file can disagree on what counts as success. Detail messages are assembled from kDetailPrefix, the text, "(", monitor.Time() and ")" in several files, once with a different build-up but the same result.

I'll let the HTTP client expose the parsed response head, with a StatusCode() accessor, and move the status constants next to that type. Then both checks here use LastHead().StatusCode() against kHttpOk and kHttpPartialContent, and StatusCodeOf and its header declaration go away. I'm not keeping StatusCodeOf as a thin wrapper: the parsed head will also serve for reading headers like Content-Length, and one parser is the point. It means the retrieval header includes the response-head header so the constants stay visible to users, and the <charconv> include goes. board_urls also moves from http to core, so its include path changes.

For detail lines I add DetailLine and WriteDetailLog to the activity log. Each local Detail helper then delegates to them, with identical output. Tests should pin down that StatusCode() returns 200, 206, 304 and 416 for well-formed lines and 0 for malformed ones. They should also check that a non-200 status line containing " 200 " elsewhere is no longer taken as success, and that DetailLine's output matches the old concatenation exactly.